Two operations that run over every entry of a CSD, examining all entries and extracting them, each carry their own copy of the same worker set-up. That covers per-worker decoders, the shared byte counter, cancellation, in-order completion and progress reporting. The set-up should exist once, so the two cannot drift apart and later operations over many entries can reuse it.

Today examine_all and Csd::extract each build the same thing. They work out the job count, with 0 meaning default_workers(), make one Decoder per worker, and keep an atomic read_bytes, an atomic cancel flag and a done counter. They also set up a progress lambda and an OrderedWork passed to run_in_order, and call show() once more at the end. Only the per-entry work and the in-order completion step differ. I will pull that shared part into one function declared in the header. It takes a `work` callback that receives the worker's decoder and the read_bytes and cancel pointers that examine() needs, plus an optional `done` callback that runs on the calling thread in list order.

I pass the three together as a small struct of references and pointers, not as separate arguments, so each callback's signature stays short. examine_all then becomes a thin wrapper, and extract drops its includes of <atomic> and ordered_work.h. In extract I also switch `last[...]` to `last.at(...)`. The work runs on workers through a const-ish callback, and operator[] could insert into a shared map. Tests should pin down that progress still ends with the full count, that `done` sees every entry in order, and that extract reports and counts the same as before.